The independent readers that decode written picture files through ImageMagick and Pillow, at full 16-bit precision, currently live inside the writer read-back test helpers, where only the writer tests can use them. We want them available as shared test support, so that other tests can compare against the same external decoders without copying the Pillow script or the PAM parsing. Every writer test, including the Targa one, should keep checking exactly what it checks today.

Today the writer read-back helpers hold both halves of the job. They make pattern images and their expected 16-bit pixels. They also define TRgba16 and TDecoded and run the external readers. ReadWithMagick asks convert for 16-bit PAM and parses the header keys WIDTH, HEIGHT and DEPTH. ReadWithPillow runs an embedded Python script, which writes an "OK mode width height bits count" line before the little-endian RGBA samples. The readers have nothing to do with writing, so I am moving them into a shared PictureReaders header under testing_support, along with TDecoded and TRgba16. Without the move, anyone else who needs them would copy code that is easy to get subtly wrong.

I am renaming the functions to ReadWithMagick16 and ReadWithPillow16. Outside the writer namespace they need names that state the precision, because the shared module could later sit next to 8-bit variants. I am not keeping thin wrappers under the old names. The header will pull the new names into writer_readback with using-declarations, so the writer tests keep their unqualified calls and only the names change at each call site. The read-back source then no longer needs sstream or RunProgram.

In this Targa test, the parameterised case and the RLE case now call the 16-bit names, with the same arguments and the same TCompare settings. That includes ignoring alpha for Pillow on A1R5G5B5 and the early return when the palette has alpha. The PSD, PNM, XPM, MNG and JNG tests need the same renames. No new assertions are needed. If every writer test still passes unchanged, the moved readers behave as before.